Running clang-format over the factory kit definitions reflows the hand-aligned kit table, which is one entry per kit with its name, eight sample names and a description. The table then becomes hard to read and review. The formatter should leave this table exactly as written while still formatting the rest of the header.

The `kits` array in `FactoryKits` is a constexpr `std::array<FactoryKit, 16>`. It is laid out by hand: each kit opens a brace line with its name and eight sample names, and a second indented line holds the description. The table is in menu order, and a kit's menu id is its index + 1. This layout keeps each kit's samples on one line so kits can be compared at a glance. clang-format probably rebreaks the long sample lists and re-indents the description strings, because its column limit and brace rules don't match the layout.

Changing the project-wide clang-format config just for this table would affect every other file, so I'll fence only the table. I'll put `// clang-format off` after the menu-order comment and `// clang-format on` right after the closing `} };`. That way `findByName` and the rest of the header are still formatted. No behaviour changes and the data stays the same. The thing to check is that running the formatter leaves the table byte-identical and still touches code outside it.